The IP Reporter responder treats every datagram it reads as a discovery request. It answers ipmac replies, stock announcements and report lines from other devices, which can set two responders replying to each other. Each pass also stops after a fixed number of datagrams, answered or not, so a burst of announcements or off-link unicasts can crowd out real requests. And a reply leaves from whatever address the kernel picks, so a client whose socket is connected to the address it asked sees nothing. Wanted: ignore what is not a request, count only answered requests toward a pass while still bounding reads, and reply from the address that was asked.

Right now serve_ip_reporter counts down MAX_REQUESTS_PER_PASS, and every received datagram spends one unit of that allowance. An off-link sender dropped by request_allowed spends one too. Anything that passes request_allowed gets answered, whatever it says. The content is never looked at, so an "ipmac:" line, a stock "ip,mac" announcement or a full report line from a neighbouring miner gets the same two replies as a real query. A responder that treats our reply the same way would answer back, and so on. Replies go out through plain sendto with no source, so the kernel chooses the source address from the route. If the request was sent to a secondary address, a client connected to that address filters the reply out.

I want a single predicate that says why a datagram is not a request and returns nothing when it is one. I will call it not_a_request and make it public so the test and the header can refer to it. A source port from 1 to 1023 means a service, not a discovery tool, so I skip it. Port 0 stays allowed. A leading "ipmac:" means a reply. For announcements I reuse parse_reporter_message and not a loose prefix check, so near misses stay requests: a truncated line, one with a trailing newline, a bad octet, a bare "ipmac". Its kind tells a stock line from a report line for the reason text. Ignored datagrams get a DatagramIgnored debug event, and the string is only formatted when that event is enabled.

A report line is recognised by its end, and a board with a very long model produces one longer than RECEIVE_BUFFER_SIZE. So I read each datagram whole into a buffer sized for the largest IPv4 UDP payload and still treat only the first RECEIVE_BUFFER_SIZE bytes as the request. I make the buffer static because the service loop runs on one thread and 64 KiB is a lot for the stack. The kernel only writes as far as each datagram reaches. Because the length can now be larger, I clamp the length that AnsweredRequest logs to RECEIVE_BUFFER_SIZE.

For the pass budget I keep two counters. Answered requests stop the pass at MAX_REQUESTS_PER_PASS. A new MAX_DATAGRAMS_PER_PASS caps total reads, so a flood of ignored traffic still hands control back to the loop. The interface lookup moves past the filter: it happens at the first actual request, and a pass full of announcements looks nothing up.

For the reply source I add an optional from address to UdpSocket::send_to and implement it with sendmsg and an IP_PKTINFO control message that sets ipi_spec_dst and names no interface. The route still picks the way out. reply_source returns the request's destination only when it matches one of our interface addresses. A broadcast to 255.255.255.255 or a subnet broadcast matches none of them, so it gets nullopt, and the kernel picks the address on the route back, which is the only one the sender can know us by. With the default argument, other callers of send_to keep today's behaviour. The header comment for serve_ip_reporter needs rewriting to match, and I will add a set_receive_buffer so the service can ask for a bigger queue, though where it gets called still needs a look.

The test should run queues pass by pass and check the answered and ignored counts for each pass. It should cover twenty plain requests splitting 16 and 4, announcements, replies, stock lines and off-link unicasts not counting, a flood of report lines ending the pass at the read cap with the leftover request answered next time, near misses being answered, and a report line longer than the request buffer being recognised while a long line without an ip,mac tail is answered. The listener needs a large SO_RCVBUF so the long queues fit. A further test should check that a reply to a unicast arrives from the address that was asked.